Saving edits to a show's change log blocks the GUI thread. The whole log is written to disk inside one engine call, so the interface freezes for the length of the write. Switching to another log file blocks the same way, because the file is read while the engine is busy. Saving should run in the background while the window stays responsive and shows that a save is in progress. The engine should still refuse a bad version or a read-only log before anything is written. Reading a log file should likewise be possible off the GUI thread.

Today `EngineCore::Save` checks that major and minor are each within 0 to 255. It builds the file name with `ShowLogFileName` and calls `editor_.SaveAs`, which writes the working log and stamps its version. Then, under the mutex, it sets `logFileName_`. `SwitchChangeLog` loads the document from `showFolder_ / fileName` with `recordFile_` and hands it to `UseDocument`. Both the disk I/O and the engine state changes happen in one call on the caller's thread, so the slow part can't be moved elsewhere.

I'll split the save into three steps. `PrepareSave` is const and does all the refusals up front: the range check and a read-only check via `editor_.ChangelogIsReadOnly()`. It then returns a self-contained snapshot: a deep copy of `editor_.Document()` with the new version set, plus the path and file name. The copy has to be deep, because the sound effects of the working log can be changed in place while the background write runs. The write itself touches nothing in the engine, so it can run on any thread. `Saved` then applies the version to the editor and records `logFileName_` under the lock. `Save` becomes prepare, write, saved, so the existing one-call behaviour stays the same. Reading goes the same way. A free `ReadChangelogFile` loads from `showFolder / "show.record"`, and a new `SwitchChangeLog` overload takes the result. That keeps the read outside the engine's state. I need to check that this path matches what `recordFile_` holds.

The interface layer needs journaled wrappers, and the controller needs to run the write asynchronously and report failure through a signal. Tests should pin down several things. Out-of-range and read-only saves must throw before any file exists. Edits made after prepare must not leak into the written file. `Saved` must update the file name and version that the engine reports. `UseChangelog` must behave like `SetChangelogFilename`.